The line loop in the preprocessor's file handling carries a bulky inline warning about a #define whose comment swallows the rest of the line. It trims the same text twice and buries the loop's flow under message building. I want that check moved out of the loop so the loop reads cleanly. The warning text and the cases where it fires must stay exactly as they are.

Today, after expandLine fills a Swallow, the loop checks two things: that swallow.define is set, and that the trimmed remainder of expanded from swallow.at is non-empty. It then builds the warning by concatenating the define's name, its where, and the trimmed remainder a second time. The condition and the message both compute trim of the same substring. The whole block sits between the expansion and the statements call, which makes the per-line flow hard to follow. I'll move the work into a private member of Preprocessor. It takes the Define, the remaining text as a string_view, the file and the line number. The loop then only checks swallow.define and passes the substring of expanded from swallow.at.

Inside the member I trim once into a std::string, return early if it is empty, and build the message by appending to a string that starts with the quote character. The wording must match the old text character for character, including the wrapped string literals. Passing a view of expanded is fine because expanded outlives the call. The header needs the declaration next to statements. A test should pin the exact warning text for a define whose comment is followed by real text on the using line, and check that there is no warning when only whitespace follows.